In the lighting test `VertexColourIsTheDiffuseMaterialUnlessTurnedOff`, the four vertices of the quad are crammed two to a line, which makes the array hard to read and compare. Lay them out one vertex per line without changing any values.

The test declares a local struct V with position, normal and a D3DCOLOR, then initialises a four-element array with two vertices on each line. Every vertex shares z = 0.5f, the normal (0, 0, -1) and the colour 0xFF00FF00, so the only differences are the x and y corner coordinates. With two on a line, those differences are hard to pick out. Putting one vertex per line and aligning the later entries under the first brace makes the four corners easy to scan. It also keeps the line lengths within whatever limit the formatter probably enforces.

This is a layout change only. The values and their order stay exactly the same, so the triangle-strip winding is unaffected, and so are the SetMaterial, WhiteLight and UseLight calls that follow. Nothing else needs to change. The existing test pins the behaviour and should pass unchanged.